Our driver for the vendor's JTAG UART only works on Linux. It can find and load the vendor's libraries there, and it looks up their entry points by the names GCC gives them. On Windows, the vendor ships jtag_atlantic.dll, and its functions are exported under Microsoft's decorated names. Those names differ between the 64-bit and 32-bit builds, so nothing resolves. We want the same driver to load the vendor's UART library and find its functions on Linux and on both Windows architectures. A wrong name must be caught in a test, not on a user's machine.

Today this header declares the vendor's C++ entry points and then hard-codes one exported name per function: OPEN_NAME, GET_ERROR_NAME and so on. These are the Itanium manglings GCC produces on Linux. The same header also fixes where the libraries live: LIBRARY_FOLDER "/linux64/", CLIENT_LIBRARY "libjtag_client.so" and ATLANTIC_LIBRARY "libjtag_atlantic.so". VendorLibrary::Load reads QUARTUS_ROOTDIR, requires it to start with '/', and dlopens the client library with RTLD_GLOBAL and the UART library with RTLD_LOCAL. Resolve then dlsyms each name from this header except BYTES_AVAILABLE_NAME. Everything here assumes Linux and GCC.

Porting this to Windows hits two separate problems. The first is where the files are and what they are called, which is a question for the platform. I move that knowledge out of this header into a platform function, FindVendorTools. It returns the client library, the UART library and the programmer's path. The POSIX version keeps today's QUARTUS_ROOTDIR check and the linux64 folder. The Windows version still needs writing or checking on that side. The second problem is the entry-point names. They depend on the compiler that built the vendor's library, not on where it sits. MSVC decorates differently for x64 and x86: the x64 form carries the E (__ptr64) marker on each pointer, so PEAU and PEBD appear where the x86 form has PAU and PBD. That gives three name sets rather than two.

A single constant per function cannot carry three spellings. Putting #ifdefs around the constants would tie the choice to how we are compiled, and it would keep the 32-bit and 64-bit tables from being checked side by side. Instead I group the names into an EntryNames struct with one field per function. I add three constexpr instances: ITANIUM_NAMES, MICROSOFT64_NAMES and MICROSOFT32_NAMES. The platform layer reports which scheme applies through VendorNameScheme(), and VendorLibrary selects the table from that. Resolve then takes the table as a parameter instead of reaching for globals. The Itanium strings stay exactly as they are now, so Linux resolves the same symbols as before. Loading moves behind platform::DynamicLibrary, which handles dlopen or its Windows counterpart and the choice to share the client library's names globally.

The Microsoft names are easy to get subtly wrong. MSVC's default calling convention is __cdecl, which is the A after Y. A parameter type that has already appeared is written as a back-reference digit, not spelled out again. So open's second const char* becomes "0", and get_info's second int* becomes "2". Unsigned int is I, int is H, and char* is PAD or PEAD depending on the architecture. A one-letter slip would either fail to resolve or bind to a different signature and then crash. This would only show up on a Windows user's machine. I note the calling convention and the back-references in the comment above the tables.

Beyond this header, VendorLibrary.h changes its handles to std::unique_ptr<platform::DynamicLibrary> and changes Resolve's signature. Its comments stop naming QUARTUS_ROOTDIR and linux64. Paths for POSIX gains FindVendorTools and VendorNameScheme returning Itanium. Other code that used LIBRARY_FOLDER or the library-name constants probably exists, for example the programmer lookup, and needs a look, since those constants go away.

The test should pin down the Microsoft tables against an independent reading of them. I feed every name in both tables to llvm-undname. For each name, I expect the output to contain that name followed by the exact demangled declaration: the struct JTAGATLANTIC pointers, the char const* and int parameters, __cdecl, and the return types matching our declarations. The test is skipped when llvm-undname is not installed. It runs on Linux, so the Windows tables get checked without a Windows machine.